Every setter that brackets its change with a ChangeNotice pays for it even when nothing observes the object: the keys are copied and a will-change notice goes out for each. Unobserved objects, probably most of them, should pay almost nothing. An observer attached partway through a change must not hear a did-change without its will-change.

Today both ChangeNotice constructors copy their key or keys into keys_ and call willChangeValueForKey for each one. The destructor then probably walks keys_ in reverse to send the matching did-change notices. Nothing checks whether anyone is listening, so every setter does this allocation and dispatch for nothing. I will check object_.isObserved() first and return early with keys_ left empty. The destructor then has nothing to walk and probably needs no change, though I should confirm that, and also that isObserved is cheap.

I could instead test observation again in the destructor. That goes wrong when an observer is added mid-change: it would get a did-change with no will-change before it. Letting an empty keys_ record the decision keeps the two notices paired. Such an observer first hears of the next change, and the header comment should say so. A test should show that an unobserved setter sends nothing. A second should show that an observer added inside a change gets nothing for that change but does get the next one. Observed objects should keep the same ordering as before.